The GIF, PNG and native image readers each carry their own copy of the same open, decode, close and clean-up sequence, differing only in the function name in the error message. Fixes made to one copy can miss the others. Each reader should keep its current behaviour and messages while that sequence lives in one place.

Today IMG_read_orv, GIF_read and PNG_read each return 0 for a null record, call IMG_init, and open the file with img_open_past_comment. If the open fails, each prints "<name>: Unable to open image file: %s". Otherwise each decodes, closes the file, and calls IMG_free when decoding fails. Only the message prefix and the decode step differ. I'll move this into one helper beside img_open_past_comment. It takes the caller's name for the message and a decoder of the form bool(FILE*, const char*, ImageRecord*). A plain function pointer is enough. The native reader's decode already has that signature, and the GIF and PNG steps can be captureless lambdas that convert to it.

The GIF lambda has to return false itself after printing "Not a GIF file" and close the handle only when it was opened. The PNG lambda keeps its setjmp guard and destroys the read struct inside the lambda. Tests should check that a missing file still gives the right prefixed message with an empty record, and that a corrupt file leaves the record freed.